The simulated flow sensor's MAVLink output should look like a real MAVLink 2 flow sensor's. Today its OPTICAL_FLOW frames carry only the 26 MAVLink 1 bytes, even in MAVLink 2, where senders also include flow_rate_x and flow_rate_y. Its HEARTBEAT's vehicle type and autopilot are not checked at all. In MAVLink 2, OPTICAL_FLOW should include the extension fields. In both versions, HEARTBEAT should identify the device as a generic component with no autopilot (MAV_AUTOPILOT_INVALID), not a flight controller. That way the monitor is exercised against realistic traffic.

The well-formedness test in SimDevice keeps its own table of known messages, mapping each id to a single payload length and a CRC_EXTRA. For MAVLink 1 it requires the length byte to equal that length. For MAVLink 2 it only requires the length to be at most that value, because trailing zero bytes are dropped. Once the simulator sends OPTICAL_FLOW with its extensions, a MAVLink 2 frame can be up to 34 bytes, and the check against 26 would fail. So each entry needs two lengths: the MAVLink 1 length and the length with the extensions. I'll turn the pair into a small struct with v1, v2 and extra fields. That reads better than a nested pair or a tuple, and it keeps the test's table independent of the monitor's own MavMessageInfo, so the simulator is checked against the spec numbers rather than against the code under test.

Staying under the bound alone would pass a simulator that never sends the extensions. So for MAVLink 2 OPTICAL_FLOW I also require the length to exceed 26. Because trailing zeros are dropped, that only holds if the simulator puts a nonzero flow rate in at least one extension field, which the simulator side needs to do. For HEARTBEAT, the bytes at header + 4 and header + 5 are type and autopilot, after the four-byte custom_mode. I pin them to 0 and 8 for both versions.

The CRC check is the same apart from reading the extra from the new field. On the simulator side, frames now go through mavlinkFrame with an explicit payload size. The simulator probably needs to build the 34-byte OPTICAL_FLOW payload and set the heartbeat's type and autopilot; I still need to look at how it fills those.